The modem simulator has no way to ignore a data frame, or to answer a frame's status late or in pieces, the way it can for commands. A test harness also cannot tell when the host is waiting for an answer that will never come, so it cannot run the clock fast during that wait.

Today, frame faults in Core::frameFault cover only a drop and a header or block reject. sendStatus writes the two status bytes straight to the output, so they cannot be shaped. A FAULT_IGNORE on a command just returns without any trace. I want frame-level FAULT_IGNORE, FAULT_LATE and FAULT_PIECES. An ignored frame clears frameLen_ and frameNeed_ so the loader resends it. Late and pieces set up a pending statusShape_, and sendStatus takes that shape and resets it, so the shape applies to one status only, then sends the status through answer() with it.

For the harness I track an ignoring_ flag. Both command and frame ignores set it, and feed() clears it on any non-empty input. withholding() reports ST_SILENT or ignoring_, and ModemSim guards it with published and core. pauseUnlocked's fixed 20 ms step becomes about 5 ms of real time, clamped between 1 and 60000 scaled ms, because a fast clock would otherwise pay sleep overhead on every step. Tests should check that an ignored frame gets no status and is accepted when sent again. They should also check that a late or pieced status affects only the next frame, and that withholding turns false once new bytes arrive.